Each statement sent through the ODBC driver is prepared afresh every time. The reader sends near-identical statements for every record, differing only in the numbers or quoted texts in their conditions, so it pays for preparation again and again. Statements that differ only in the literals they compare with should share one prepared form that is kept between sends. Nothing visible may change: each statement returns the rows, column labels and parameter count it was written with, is refused with the same words when it should be, and keeps its time limit.

Today a statement text probably goes straight to SQLite preparation on each send and is finalized when the handle closes. The catalog server's Db::Query takes each statement from a cache by its text, preparing it with sqlite3_prepare_v3 only when none is kept, and gives it back when the call ends, so statements are reused there. Keeping prepared statements keyed by exact text helps the server, whose texts are fixed and take binds. It would barely help the driver, because a reader asking for record 100001 and then 100002 sends two distinct texts. So the key has to be the statement with its compared literals lifted out into parameters, with the literals bound back in on each run.

Not every literal may move. A literal among the result columns names its column: "SELECT 'x', BIB_ID = 4" must still report the labels 'x' and "BIB_ID = 4". Only literals compared in conditions are lifted, at any depth and in each SELECT of a compound. Lifting all of them would be simpler, but it would change the labels. Quoted and numeric literals must bind with their own types. BIB_ID = '4' and BIB_ID = 4 should both find the row, a case-different text like 'LAW' must still miss, and an empty string must still count as text. Text that never closes a quote or a comment must not be lifted at all. It has to fail as before, with "Syntax error: unterminated quoted text".

The caller's parameters stay its own. SQLNumParams must report 0 for a statement that only had literals, and 1 for one with a single ?. A bound value must land on the caller's first parameter and not on a lifted one, so the lifted values need numbering that keeps clear of the caller's. A kept statement also cannot serve two handles at once. Two open statements of one form, at BIB_ID >= 7 and at >= 2, must each fetch their own rows. So the cache hands a statement out and takes it back when it is done, and a second caller gets a fresh one.

The authorizer is where the risk lies. A refused statement must never be kept. Sent again, or sent with different literals, it has to be refused again with the same message, including the QUORVAN_LOGIN digest refusal and the load_extension refusal. When the schema changes under a kept statement, SQLite re-prepares it. The authorizer must run again then, and a view named BOOKS that reads QUORVAN_LOGIN must be denied. The harder case is a literal that decides what is reached, such as the arg of pragma_table_info. Once that literal is bound, the prepare-time check no longer sees the table name. Either such literals are not lifted, or the check is repeated for the values the statement runs with. Describing OPERATOR_LOGIN or QUORVAN_LOGIN must still be refused, while BIB_MASTER and LOCATION still work.

The time limit must hold for a kept statement too. A recursive count that overruns one second must fail with "HYT00 ... stopped at its time limit of 1 s". The same form must then run to its end for a small bound. That means the interrupt state, and the statement itself, must be reset before the statement goes back into the cache.

The tests should pin down each of these. Each one runs twice where a second send is what matters, so that the cached path is exercised and not only the first preparation. The schema-change test should put the database back as it found it afterwards.